The self-updater decides whether a package owns the launcher's program file by reading dpkg's per-package file lists itself. That ties it to dpkg's internal database layout. The check should ask dpkg's own query tool instead, so a packaged install is still handed to the package manager and never replaced in place.

Today `owned_by_package` opens `Config::package_lists`, which defaults to /var/lib/dpkg/info. It reads every `.list` file through `c.files` up to `files::LIST_LIMIT` and looks for a line equal to the program path. This depends on dpkg's private on-disk format. A plain string match can also miss paths that dpkg records or resolves differently. `dpkg-query --search` is the supported way to ask which package owns a file, and it exits non-zero when no package does. I'll replace the directory scan with a `std::shared_ptr<process::Starter>` in `Config`. The query runs with `search_path` set and stdin, stdout and stderr going to null. Only a normal exit with status 0 counts as owned.

Several cases must fall back to "not owned": no starter configured, a failed start, a failed wait, or death by signal. The shell has to pass `s->opts.processes` into the config. The tests should use a fake starter that answers yes only for the exact `dpkg-query --search -- <program>` call. They need to pin two things: an owned program gets the package-manager message, and a package owning some other file doesn't stop the offer.